Several source files have drifted from the project's formatting rules. Some includes are out of alphabetical order. In one test file, the fixture's own header sits in a separate block above the Qt headers. Using-declarations are out of order. Some lines run past the column limit, and short one-line functions are split across several lines. Running the formatter over these files would rewrite them, so the next real change to any of them would carry formatting noise. Bring the chrome test, the command tests, the control-panel filling code and the Qt dialogs into line with the formatter's output. Behaviour must not change.

The chrome test file currently includes "preview/ChromeFixture.h" first, in its own block before the Qt headers. It is treated as this file's main header. The formatter's include-sorting doesn't see it that way. It sorts the file into the project block between "platform/TypedAddressHistory.h" and "preview/FlatPainting.h". The formatter probably doesn't treat a test's fixture header as the file's main header. So I move it into the sorted project block and don't add a special case to the config. A test file that includes its fixture has no real main header. Moving it means the Qt headers are now parsed before the fixture header. That's only a problem if the fixture relies on being compiled first to prove it is self-contained. I'll keep in mind that the fixture header still needs to build on its own somewhere.

In the same file, the using-declarations list TTBCustomItem before TTBCustomDockableWindow. Case-sensitive ordering puts "D" before "I", so the formatter wants Dockable first. Several lines go past the column limit. The submenu kind ternary in Describe, the range-for that clicks "bGo", "bFind" and the rest, and the long status-bar QStringLiteral inside EXPECT_EQ all get wrapped. The topRows initializer gets re-split into aligned columns.

Other files have the same problems. The command-test header lists ScriptedDialogs before ControlPanelLists. The control-panel source lists preview/CommandVocabulary before editing/ControlPanelLists. The kTargetNames and kToolbarSlots tables get bin-packed into aligned columns. The ofstream write call, the long expected-log vectors and the failed-save cases table all get rewrapped. The two one-line for-loops in FillControlPanel are split. In the Qt dialogs source, QtCustomIndex and ShowApplicationError are short enough to fit on one line, so the formatter joins them. The QMessageBox constructor in AskToSaveChanges, on the other hand, runs too long and gets broken.

I'm choosing to accept the formatter's output exactly. The other option is to hand-edit the config to keep the current layouts, such as the fixture-first include, one-line loops and multi-line short functions. That keeps the old look but leaves the tree disagreeing with the tool. Every later edit would then either fight the formatter or pull in unrelated churn. Accepting its output once makes future changes clean. Some wraps look worse, like the aligned kToolbarSlots columns. That's an acceptable price.

There are edge cases even though this is formatting only. Reordering includes can hide or expose a header that is missing an include of its own. The editing/ and preview/ headers trade places, so I'll check that each still compiles when included on its own. Wrapped string literals must keep the exact same text. The status-bar expectation is built from adjacent literal pieces, and the split points must not add or drop a "|" or a space. The expected log vectors must keep every element in order. Reordering using-declarations has no meaning in C++.

No new test is needed. The existing suites are the check. The chrome tests, the command tests for colours, reopening and failed saves, and the dialog code should pass unchanged, with the same expected strings and orders. That shows behaviour is the same. Beyond that, the formatter should report no changes on these files afterwards, which pins the formatting down. Other files may need the same treatment; I'd run the formatter over the whole tree to find them.